The expression evaluator has only sign, multiplication, power, "/", square root and format. There is no quotient or remainder, no comparison, and no logical operators. So a condition such as "a >= b && c != 0", or a count written as "n div 2" or "n mod 2", cannot be written. "pow" should work as a spelling of power. A zero divisor in "div" or "mod" should be reported with the expression's text and leave the expression without a value, instead of storing a meaningless result.

Today the stacks object has arithmetic only. `Arithmetic` picks among "*", "**" and "/", with "/" as its fallback. To let "pow" share the power branch, I make "/" explicit and let everything else fall to `std::pow`. That relies on the operator table sending only "*", "/", "**" and "pow" here, which I still need to confirm. The stacks also cannot name the expression they evaluate, so an error raised inside them cannot quote it. I pass the expression text into `Reset` and the lease constructor alongside `basicType`. `Reset` also has to clear the new failure state, because pooled stacks serve one evaluation after another.

For "div" and "mod" I want truncation toward zero, so 7 div -2 is -3, with a remainder that takes the dividend's sign, so -7 mod 2 is -1. On ints that is C++'s `/` and `%`. The trap is INT_MIN with a divisor of -1. That quotient overflows and the remainder is undefined too. So I special-case a divisor of -1: div becomes a wrapping negation, consistent with how '-' wraps, and mod becomes 0. On doubles I use `std::trunc` of the quotient and `std::fmod`. Strings are rejected with an illegal-operator message, as other string misuse is.

I handle a zero divisor differently from a type error. Inside the stacks there is no good value to push, and continuing would store garbage. So I add a public `failed` flag. Setting it goes with recording the error, which names the expression. The evaluation loop checks the flag, stops there, and skips `StoreResult`. I return before popping, so the stacks are left as they were. That doesn't matter once evaluation has stopped, but it keeps the state sane. An alternative is to push infinity or NaN for doubles. But "div" on ints has no such value, and one rule for both is clearer.

Comparisons and logic need a notion of truth and a uniform result. A number is true when it is non-zero. A text is true when it is non-empty and not a decimal number equal to 0, so "0" and "0.0" are false but "abc" is true. Results are 1 or 0 on whichever stack is active, or "1"/"0" as unquoted text on the string stack. The stacks therefore keep their type.

For `Compare`, two texts compare numerically only when both parse as decimal numbers. Otherwise they compare octet by octet. NaN needs care: with a NaN, only "!=" holds, and "==" and every ordering are false. I accept "=<" and "=>" as aliases of "<=" and ">=". `Logical` evaluates both truths before replacing the operands, so && and || here do not short-circuit; in postfix both operands are already computed anyway. `Not` flips in place.

Elsewhere, the parser must split "7 div 2" into three symbols. The classifier and the evaluation loop must also report unknown symbols and honour the failure flag. Tests should pin down:
- 7 div -2 = -3 and -7 mod 2 = -1, on ints and on doubles
- INT_MIN div -1 wrapping, and INT_MIN mod -1 = 0
- a zero divisor producing the message with the expression text and storing no result
- a later evaluation on reused pooled stacks succeeding
- "10" > "9" numeric but "b" > "a" by octets
- NaN against "==" and "!="
- truth of "", "0.0" and "x" under && and !
- "pow" equalling "**"